After auto-pasting a clip picked in the popup, the list folds but its header stays under the cursor. If the mouse does not move, pressing the popup hot key again does nothing. The popup should open again every time the hot key is pressed. A clip picked with the keyboard should also send the popup straight back to its docked place.

At present, FinishPut calls SetExpanded(false) after an auto-paste. The state stays in popup mode, folded, with its header at the cursor. ShowPopup returns false whenever popupMode_ is set, so the next hot key press cannot reopen it. The popup only docks once the mouse leaves it, and a still mouse never does. So the cause is that ShowPopup treats "popup" and "open popup" as the same thing. I'll change ShowPopup so it refuses only when the popup is already expanded. It will also record saved_ only when coming from the docked state, so reopening a folded popup does not overwrite the docked place with the cursor position.

Separately, a keyboard pick should fold and then HidePopup right away. A mouse pick keeps the header at the cursor until the mouse leaves. I'll put this in a PopupPasted(byKeyboard) method rather than spreading the logic across the form. FinishPut and the move/copy paths therefore need an EPickedBy argument. The form also has to call PopupClosed when the state has left popup mode. Tests should pin down the reopen position, that the docked place is kept, the bounds after a keyboard dock, and repeated hot-key reopening in the tick loop.